Two string operations are slower than they should be in common cases. Uppercase and Lowercase only take their fast path, which changes ASCII letters sixteen bytes at a time, when the locale is literally named "C" or "POSIX". Programs that call setlocale(LC_ALL, "") usually run in C.UTF-8 or another UTF-8 locale, so they fall back to a per-byte table lookup even though those locales change the same 26 letters. TrimWhiteSpaces also pays a fixed setup cost even when there is nothing to trim, which is the usual case. Both paths should be fast, with results unchanged.

Today `FoldsAsciiLettersOnly` decides whether case mapping can skip `_strupr`/`_strlwr`. It requires the thread to follow the global locale, and the LC_CTYPE name to be exactly "C" or "POSIX". Any other name fails, including C.UTF-8 and the usual UTF-8 locales, where no single byte above 0x7F is a letter and toupper/tolower touch only ASCII. A thread with its own locale through uselocale also fails, even when that locale is plain C. Judging by name is the wrong test. What matters is the table the C library actually uses.

So I will compare tables. In glibc, `__ctype_toupper_loc()` and `__ctype_tolower_loc()` give an int32 table that can be indexed from -128. I will build, at compile time, what the C locale's table holds for -128..127. Negative bytes map to their unsigned value, except -1 (EOF), which maps to itself. The 26 letters are shifted in the relevant direction. A single memcmp of 1 KiB against the live table then tells exactly whether the locale maps case as C does, whatever its name. This range, -128..127, is how `_strupr` and `_strlwr` pass bytes as signed char, so it covers what they would read.

The test has to be per direction, so it takes `upper`. A locale could conceivably agree with C for one direction and not the other. I keep the cheap name check in front for the global-locale case. Because a strcmp call costs as much as the rest of the test, I compare "C" inline (first char 'C', second NUL) and "POSIX" through a string_view. Turkish-style locales, or single-byte Latin locales that map bytes above 0x7F, still differ in the table and still take the library's path. The caller `MapCase` has to switch to the new function and pass `upper`. Its comment should say that C.UTF-8 and most UTF-8 locales now qualify.

For trimming, `ByteSet` holds bool[256]. Zeroing those 256 bytes on every call costs more than trimming text that has nothing to trim. Four uint64_t words are far less to clear, and a lookup is still one word read, a shift and a mask. In the constructor I accumulate the four words in locals and store them once at the end. Or-ing straight into the member array makes each byte's update wait on the previous store. I also make `TrimmedView` return at once when the text is empty, or when neither enabled end is a strip byte, which costs two tests. `TrimWhiteSpaces` can avoid the set entirely for sets of one to four bytes by comparing against four registers. A shorter set repeats its bytes into the unused slots. Empty sets and sets over four bytes still go through `ByteSet`.

Edge cases I care about: bytes 0, 63, 64, 127, 128 and 255 land in each of the four words at their boundaries, and the byte is cast to unsigned char before dividing. The early return must respect `left` and `right` independently, so a strippable front byte is ignored when only the right side is trimmed. An empty set must strip nothing. The table comparison must not be fooled by the EOF entry.

Tests should check `ByteSet::Contains` for every byte against a set that includes each word boundary. They should check the trims on texts with nothing to strip, everything to strip, and strip bytes on one side only, for sets of sizes 0, 1, 4 and 5. Uppercase and Lowercase should equal `_strupr` and `_strlwr` in C, in POSIX, in C.UTF-8 when available, under a per-thread uselocale, and in a locale whose table differs, where the fallback must still be taken.